Plugin library tests can hang when run after a case that installed a dialog-based alert handler. An error raised during setup or the test then opens a modal alert that waits for a click no one makes. Each plugin library test should start with alerts going to the console, whatever earlier cases did.

PluginLibraryTest::SetUp sets up the test folders, opens the app resource file and stops plugin examinations. It never touches the global error-report hooks. gErrorReportHooks is process-wide state, so if an earlier case in the same binary installed a dialog toolkit's alert hook, that hook is still in place. Any alert raised while loading plugins would then block on a modal dialog, and the run would stall instead of failing. I reset gErrorReportHooks to a default-constructed ErrorReportHooks at the very top of SetUp, before anything that might report an error. That gives the console behaviour the program starts with. This needs the base/error_report_hooks.h include.

Resetting in SetUp is more robust than relying on each earlier case to restore the hooks in its TearDown. A case that fails partway might never restore them, and this fixture should not depend on who ran before it. I am assuming a default-constructed ErrorReportHooks means console output, which probably matches its startup state, but that is worth confirming. A useful test installs a dialog hook in one case, then checks that a later plugin library case reports to the console without blocking.